After a chain change, preroll seeks back to the saved playback position, but that position is never forgotten. Any later preroll seeks back to the same stale spot again. The position should be used once when the return seek succeeds, and kept for the next attempt when it fails.

Today `Preroll` checks `m_restorePosition > 0`, copies it into `at` and calls `Restore(at)`, but never resets the member. After a successful return seek the value stays set, so the next preroll for an unrelated reason seeks to that old position again. When `Restore` fails, the code tears the pipeline down to NULL, sets `m_needsPreroll` and drops terminators, so the next chain should retry the same seek, and it does, only because nothing cleared the value.

I'll take the value with `std::exchange(m_restorePosition, -1)` so it is consumed in the same step it is read. In the failure branch I'll put `at` back, so the retry still knows where to go. I'll also make the comment say so. Clearing only after success would be the other choice, but it scatters the reset. I still need to check that `<utility>` is included, and whether anything else reads or resets `m_restorePosition`. Since the guard is `> 0`, -1 correctly means nothing to restore. A test should check two things: a second preroll after a successful restore does not seek, and a preroll after a failed restore seeks to the same position.